SynthProcessor::render can only fill a buffer from sample 0 through its full length. Callers that split a block, such as at MIDI event positions or when writing into part of a larger host buffer, cannot render a sub-range. I want render to write a chosen start and length within the buffer, and to reject ranges that do not fit.

Today render takes its sample count from buffer.getNumSamples(). It bails out, with jassertfalse and a full buffer.clear(), when the processor is not prepared or that count exceeds maxBlockSize. It then copies each kernel output that has a matching buffer channel into channel c from offset 0 and clears the extra channels from offset 0. A caller that wants to render a segment, for example between two events inside one block, would have to wrap the data in a temporary buffer. So I'm adding startSample and numSamples parameters, which is the usual JUCE renderNextBlock-style convention, rather than an overload. The copyFrom and clear calls then use startSample as their destination offset.

The guard grows. numSamples must not be negative, startSample must not be negative, and startSample + numSamples must not exceed the buffer's length. The maxBlockSize limit still applies to numSamples, not to the buffer size. The failure path still clears the whole buffer. The header declaration and its doc comment change to match, and every existing call site probably needs to pass 0 and the buffer length. Tests should check:
- a mid-buffer render leaves samples outside the range untouched,
- channels beyond the kernel outputs are silent only within the range,
- out-of-range arguments assert.